A few spots in the PulseAudio output code do not match the project's formatting style. The compound check in the connection's open() runs long on one line. The success callback sits packed onto a single line. The nested sink-info query call inside findOutput wraps its arguments unevenly. The file should look as the project's formatter would leave it, so later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

This is purely a layout fix. In open(), the condition that tests m_context and then the result of pa_context_connect with PA_CONTEXT_NOAUTOSPAWN is one overlong line, so I break it after the `||`. onSuccess is a one-line function body, and the style puts its single statement on its own line. In findOutput, the call to pa_context_get_sink_info_by_name nested inside connection.wait has its arguments hanging under the opening parenthesis. I rewrap it so the arguments start on the next line after the call name, with the lambda still as wait's second argument.

I am keeping the logic untouched. The short-circuit order stays: a null context still returns false before connecting. The callback still sets the bool through the pointer. The query still gets the same context, defaultSink name, onSinkInfo and &sink. No other file needs to change for this. No new test is warranted, because there is no behavioural change. The existing tests should simply still pass, and the file should compile as before. If the project has a formatter check, the file should now pass it cleanly.